The reader's guard only prices reading a document's text. Some documents read cheaply but cost far more afterwards. A "base64:" attribute can claim a huge block. A state can hold thousands of parameter children. Values can grow when escaped for writing, and deep nesting adds indentation to the preset file. Applying, writing and reloading such a state can be slow or produce output too large to load again. I want the guard to refuse any document whose whole round is out of bounds: read, built into the state tree, written as host state and preset, and read back. Its report should show the budget and where the work goes, so the numbers can be measured.

Today `ReaderWalk` counts steps into one `ReadingWork` whose budget comes from `readingWorkBudget` of the text's byte count. `charge(steps)` sets `tooMuchWork` once the total passes that budget. The path it returns holds only the fault, the deepest nesting and the total. Everything after the reader is outside this count: building the value tree, turning a "base64:" attribute into a block, writing the state and the preset, and reading those forms again. The other check, `readsBackWhenWritten`, builds the state tree from an already parsed document, so the work is spent before the refusal. I would rather predict all of it in the same single pass that already follows the reader.

So the walk has to charge by kind of work, with each kind tagged to a stage. The stages are reading, tree, writing, and reading the written form again. That means replacing `ReadingWork` with a `DocumentWork` that keeps per-stage counts and prices them against a budget it reports. Alongside it I need a `WrittenLayout` that tracks the bytes of the state form and the preset form as elements open and close. The preset form's indentation depends on depth and its line wrapping depends on how long the line already is. Because of that, each open element keeps its layout and a count of its children on a stack, and the stack is popped when the reader leaves the element. Attribute values go through a `WrittenValue` as the reader resolves them, one character at a time. This gives the escaped size and the appends and copies a later read would take. References therefore have to return the character they stand for, not just a byte count.

A "base64:" value has to be read the way the framework reads it. Its size is the number before the first '.', wrapping past 32 bits as `getIntValue` does. A negative size counts as effectively unbounded, and a value with no '.' stays text. The block's bytes are charged to both the tree and the writer. The written size becomes the encoded length: digits, a dot, and six bits per character. I also need to account for the state's fixed parameters, which exist whatever the document says. For each root child with an `id`, I add room for a value the state may write back. That room counts toward the size bound but not toward the priced written bytes.

When reading finishes, the written forms are charged once for writing and once for being read again. Their own total must fit the budget for the state's length, or a saved state would fail to reload. There are now two ways to overrun: too much work, and written forms past `maxWrittenBytes`. For the preset form the bound also allows for indentation at the deepest nesting. If either overrun happens while elements from a declared entity are being read, the real cause is the entity's expansion, so the fault reported should be `endlessEntity`.

The bench needs to see the whole cost of hostile documents, so the walk gets a whole-walk mode. In that mode the first budget fault is recorded but the walk keeps going, and `DeclaredEntities` is told not to stop either. Real faults from the reader still stop the walk.

The tests should compare work against `path.budget`, not against the old budget function. Real fixtures should stay under a twentieth of the budget. A flat state of 20000 children should pass within the budget instead of the old four steps per byte. The written-form cases probably need much larger non-ASCII runs now that they are priced differently. I also want tests for a "base64:" value with a negative or huge size, and for an entity whose elements overrun and are reported as `endlessEntity`.